Half-typed work is dropped without warning. When someone has started entering a new property and then opens the "new" panel again, quits, or closes the main window, the entered data is lost. After saving the user name in the settings window, the name shown on the main window stays stale. Unsaved input should be offered before it goes, and the shown name should follow the stored one.

Today Label78Click clears m_pNew unconditionally before showing the panel. Label81Click quits as soon as the TfQuit dialog is accepted, and closeEvent closes the cursors and removes the lock file without looking at the new-property panel. So a partly filled property disappears on any of these paths. I'll have each path first ask m_pNew->mayDiscardInput(). On re-opening, if the user declines, the panel is not cleared, so it shows what was left. On quitting or closing, declining stops the exit: the lock file stays, and in closeEvent the event is ignored and the cursors stay open. The asking stays inside the panel, so the main window only honours its answer.

For the settings, TfReg can now report a successful store of the user data, so Label88Click connects to userDataStored and refreshes m_cegnev from the "Name" field of tDefaults. This works whether the save comes from the button, a page switch, or the save question at closing. Tests should check that declining keeps the entered text and keeps the window open, and that the name label updates after a store.